The UI tests wait for windows to become active or exposed with Qt's own default timeout, copied at each call site. On a slow or busy desktop that wait can fail spuriously. Every test should share one deadline, set in one place, so it can be tuned without editing each test.

Right now this dialog fixture's SetUp and the DialogSize test call QTest::qWaitForWindowActive and qWaitForWindowExposed directly. They get Qt's default timeout. Other UI test files do the same, so the deadline is scattered and cannot be tuned as one value. I will add WaitUntilActive and WaitUntilExposed to the shared waits support. Both pass a common kWaitDeadlineMs, and they take a widget reference, not a pointer. Each call site then becomes test::WaitUntilActive(dialog) or test::WaitUntilExposed(dialog). I will keep them behind ASSERT_TRUE so a timeout still stops the test. This file probably needs the waits.h include, which I still need to check. Files inside k26::test can drop the qualifier.

While I am in waits.cpp, I will also fix Watchdog. Its timer starts when Watchdog is called, not when the dialog is shown, so a dialog shown later gets less time. I will make the deadline start on QEvent::Show and stop on QEvent::Hide, using an event filter parented to the dialog. A test should confirm that the deadline only counts from the show.